Every sighting the survey makes carries a byte vector meant for an H.264 parameter set's unit. Only parameter sets ever fill it, yet MPEG-2 streams produce sightings by the thousand, and each one drags the vector and the per-sighting bookkeeping for unit ends along with it. MPEG-2's sightings should go back to being plain bytes with nothing to allocate. H.264 parameter sets should still reach the survey with their unit, so the parameter-set fields it gathers come out the same as before.

Today `Sighting` holds a `unit` vector. The survey's `Waiting` entry carries `until` and `ended` for every sighting, and `Complete()` picks between `ended` and `available == kSightingBytes` by kind. `Payload` copies sighting bytes and then, for a parameter set that has not ended, calls `TakeUnitBytes` on the same entry. `StreamSurvey::Take` reads `sighting.unit` to call `AddParameterSetFields`. So the unit-gathering state is paid for by every kind, MPEG-2 included.

I plan to move the unit out of `Sighting` and out of `Waiting`. A separate `WaitingSet` wraps a `Waiting` and adds the unit, `until` and `ended`. `SurveyState` gets a second deque, `sets`, for H.264's parameter sets only. The sighting-byte copy becomes a shared helper, `TakeSightingBytes`, which both deques use. `TakeUnitBytes` works on a `WaitingSet`. The unit reaches the sink through a new virtual, `TakeParameterSetUnit`, which by default forwards to `Take`. `StreamSurvey` overrides it to call `Take` and then `AddParameterSetFields`, skipping subset SPS only, so unlike before a parameter set with fewer than three bytes also adds its fields.

The reset in `Payload` now clears `from` in both deques, and `until` only in `sets`. The `PassOver` shortcut must also require `sets` to be empty, or a pending parameter set would miss bytes. The remaining places to update are `OnAction`, which decides which deque a new sighting joins, and `HandOn`, which has to keep stream order when it hands both deques on. I still need to check both. Tests should pin down that H.264 SPS/PPS fields come out unchanged, including units cut at `kParameterSetBytes` or spanning payloads, that subset SPS adds no fields, and that MPEG-2 sighting order is preserved.